When the X-R QC chart is sent to the thermal printer and the print-out does not go out whole, nobody is told. The caller cannot tell whether it printed. The thermal X-R chart should report success or failure. A failure should give the operator the same "report was not printed" notice the page-printer reports already give, naming the chart so the operator knows what to reprint.

Today PrintXrChartThermal returns void. It pushes the escape sequences, page sizes and chart lines straight to the printer and never checks whether any of it went out. The caller cannot react, and the operator gets no message. The page path, PrintXrChartPage, already returns bool and tells the operator through the notice machinery. The LJ, Xb and system-log thermal print-outs are getting the same treatment, with the shared PrintThermalJob helper doing the sending and the telling.

I keep the existing byte-sending body as it is, move it into an anonymous namespace as SendXrChartThermal, and make PrintXrChartThermal a thin bool wrapper. The wrapper hands PrintThermalJob a lambda that calls the sender, plus the sentence from ReportNotPrintedSentence. For the title I reuse XrChartTitle so the thermal notice and the page job name the chart the same way. I pass it through TrimBlanks because the Spanish title starts with a space. The header comment and signature change to bool, and callers that ignored the result probably need a look. A test should pin down that a partly sent X-R print-out returns false and tells the titled sentence exactly once.